When the program is stopped while its disk is full and started again on that same disk with no free space, the start fails. The databases and the log cannot be opened, so a site stays silent. What is wanted is a program that still starts with its switch on a full disk and still pages its zones. The operator should be told plainly, once the home screen is up, that the event log and the log file will not be written until there is room. Writing should resume by itself, without a restart, once space is freed.

Today initGlobals opens the log with QLog::open and then opens the databases. On a disk with not a byte free, that start probably cannot get going. As the reserve header says, a write-ahead database cannot be opened without its side files, the log and its shared-memory index, which the end of the last run removed. Nothing is kept back for that moment, so the program runs into the same wall it stopped at.

The fix is to keep room on the disk ahead of time. The new VDBReserve holds a file of kBytes (4 MiB) in the data folder. At a start, before anything is written, makeRoomForStart gives the file up if less than kBytes is free. It reports the free bytes it found and the bytes it released. This has to be the very first step in initGlobals, ahead of QLog::open, because the log itself writes. Only after the log is open can I record the event with STARTUP_LOG. So the full-disk result is held in a local and reported through noteFullDisk once logging exists.

The other obvious route would be to make each writer tolerate a full disk. That does not help with opening a write-ahead database, which needs those side files before anything else can happen. The switch daemon gets the same treatment with its own RoomReserve in its db folder, so both processes come up.

The operator is told through a PAAlertDialog, but the timing matters. The notice must not hold up startFS, since a full disk is no reason to keep the switch and zones down. So the text is built early and kept in s_diskNotice, and showDiskNotice runs only after startFS returns. It clears the text first, so the notice shows at most once. The texts go through RDLocalize.

Recovery needs a watcher. takeRoomAgain calls VDBReserve::take(kBytes), which refills the reserve only when kBytes would still stay free beside it. Once the reserve is whole and the disk was flagged as full, it clears s_diskFull and logs that writing has resumed. It runs once right after the startup notices and then every 5000 ms from a QTimer in velmarMain. At shutdown, after PALogDB::closeSharedLog and VelmarDB::closeIdleConnections have given space back, take(0) grabs whatever it can before QLog::close. That way the next start has its room even if the disk stays tight.

Edge cases follow from this. If there was no reserve file to give up, released is 0 and the start still goes ahead as best it can. If freeBytes cannot tell, it returns -1, and how makeRoomForStart treats that still needs a look. The test should fill a small tmpfs, stop the program, and start it again with zero bytes free. It should then check that the switch comes up and that called devices hear the zone's tone. Finally it should free space and confirm the event log and the log file are written again without a restart.